When a request frame cannot be built, the exchanges in this file do not agree on what happens. SendCmd and SendTextCmd report status 38. The query, parameter-read and supported-parameter requests still hand the zero length to TransmitBytes and then report 23, a transmission failure, for a frame that never existed. The other modules that send frames compare the byte count in their own ways too. A frame refused while it is built should never reach the port and should always report 38, and a frame only partly sent should always report 23, so the status shown tells the user what really went wrong.

Today this file sends every frame through a local helper, Transmitted. It calls TransmitBytes with whatever length it gets and then returns length > 0 && BytesDone >= length. The test for zero only happens after the call, so a refused frame still goes to the port layer, and it may be logged there as an empty transmission. Every caller then turns a false result into 23. SendCmd and SendTextCmd avoid this only because they check length == 0 || overflowed() themselves and return 38 first. SendQueryCmd, ReadParamBin and both halves of ReadSupportedParams pass the result of finish() or BuildListRequest straight in, so a refused frame shows up as 23 there. The other modules repeat the pattern in their own way: some compare BytesDone with != and some with <, and some call TransmitBytes with no guard at all.

The fix I want is one shared sender next to ReadFirstReplyByte, declared in the same header. It returns a status code instead of a bool: 38 when the length is 0 or larger than kPortBufferSize, without calling TransmitBytes; 23 when BytesDone comes back short; 0 on success. It shows nothing itself. Each caller already has its own way to report a failure: Shown, ShowStatusMessage, the fail lambda in ReadParamBin, or the err out-parameter elsewhere. So returning the code keeps those paths as they are and only passes the right number to them. Keeping a bool-returning Transmitted and adding a second check would leave the 23/38 split spread across every caller, which is exactly the problem now.

With the shared sender in place, the local Transmitted goes away, and CommandExchange returns Shown(r) with the sender's code. SendCmd and SendTextCmd can pass f.finish() straight in. They also drop their own overflowed() check, which is correct only if finish() returns 0 whenever the builder overflowed. The header comment I am writing assumes that a refused frame has length 0, but I still need to check FrameBuilder::finish to be sure. The earlier "return Shown(38)" lines inside SendCmd, for a bad digit count or value, stay as they are. In the other modules, TransmitWhole and CollectTextReply take an int length, so a negative value has to be mapped to 0 before the call. The data-validation branch in SendServiceCommandData can then route through the same path and report 38 instead of 23.

There are a few edge cases to watch. A length above the buffer size should now be caught as 38 before anything is sent. The success test changes from != to < in the places that used !=. That matters only if BytesDone can ever exceed the requested count, and I believe it cannot.

Tests should check that the sender never calls TransmitBytes for length 0 or for an oversized length, and that it returns 38 for both. A short transmission should give 23, and a full one 0. A query or parameter read whose frame cannot be built should now show 38 and never 23.